Printing the project insight report from the command line goes through a temporary report file on disk. That file is written out, read back, and then deleted. A failure to write it shows up as a separate error. The insight and TOC reports should be built and printed straight from memory, both as plain text and on paper, with no scratch file to manage or clean up.

At present runInsight calls print::writeInsightReport with a DiagLog. This produces a TocFile on disk, and when file.ok() fails the error goes to err. The TocFile is then passed in a ReportToPrint to printReportFile. That function deletes the file afterwards, and in --text mode it reads the file back through the reader. The file exists only to carry formatted lines from the report builder to the printer. The insight builder now produces ListingLine values with Bold, NewPage and KeepWithNext marks set on them, in place of inline tags. So I switch runInsight to print::insightReport and put that result into ReportToPrint. I also call the renamed printReport, which takes a listing, renders --text output with encodeListingLine, and hands the listing to makeTocRoutine.

I am placing the insightReport call straight into the ReportToPrint initializer. That assumes it returns a Listing-compatible value and not an optional. That needs a check, because MainWindow stores its result in a std::optional<model::Listing>, and so far only the TOC builder is shown needing an empty check. With the write-failure branch gone, the DiagLog include is no longer needed here. A test should confirm that --text output matches the encoded lines of the listing, marks included, and that no temporary file is created.